When an assistive tool such as an on-screen keyboard or voice control puts text into a dialog's edit, the edit's own rules should hold, just as they do for typing: digits-only, the text limit, and a disabled edit. The dialog should also hear each accepted change as it does from typing. Edits should be described like other controls, asked only when a tool actually reads them.

Today edits and list boxes keep Qt's own accessible interfaces, which read the name and description stored on the widget. So DialogInitialised pushes both into every edit once OnInitDialog has run, and the tooltip handler is asked for IDC_T_NAME, IDC_T_NUMBER, IDC_T_SPIN_EDIT and IDC_T_PASSWORD as the dialog opens. Qt's stock edit interface probably also writes replaced text straight into the widget, which would skip the digit filter, the limit and the change notification. I plan to give edits their own interface that answers the description on demand and sends editable-text changes through the typing path. Only list boxes keep Qt's interface, so the fixture's OnOpening should expect only IDC_T_LIST before any tooltip shows.

Every test built on OnOpening then expects the shorter prefix. The new test should pin down several cases. A non-digit change to the number edit is refused whole. A long replacement is cut to the limit, as a paste is. An insertion into a full edit finds no room, but a replacement does. Removal always succeeds. A disabled edit keeps its text, and a button offers no editable text. OnNumberChange should fire once per accepted change and never for a refused one.